The sources follow no single formatting convention. Headers are ordered differently from file to file, long lines exceed the column limit, and trailing comments are not aligned. The code should be brought to one consistent layout so that diffs stay about behaviour and not about whitespace.

The child-process header for the end-to-end tests currently lists the C++ standard headers first and puts <sys/types.h> after them. The project is probably adopting a formatter configuration that puts system C headers before the C++ library group, so <sys/types.h> moves above <chrono>. In Resultado, the comments after saida and erros sit three columns short of the comments on terminou, status and max_rss_kib, so they are pushed out to line up with that block. Nothing here changes meaning. The fields, their defaults and programa() stay as they are.

The same pass has to reach the other sources: include order in the console code and the terminal test, wrapping of long calls, and comment alignment. I would rather run the formatter over the whole tree than hand-edit one file, so a later run leaves nothing behind. There is no new behaviour to test. The suites should simply build and pass unchanged, and the formatter should report no remaining differences.